The project history names every kept content, and each project's folder, by a SHA-256 of the bytes. That is heavier than a local content store needs. Switch to a faster 128-bit content hash whose stored names stay stable from one version to the next.

Right now CFileState::Of stores CSha256::HexOf of the bytes. CFileState::Parse only accepts a 64-character lowercase hex hash. The CProjectHistory constructor names its folder with the first 16 hex digits of CSha256::HexOf of the key. The blob store names its files by the same hash. I want one place that owns the choice of hash. So I am replacing the Sha256 header with a content_hash namespace that exposes HexOf and a kDigits length. Parse then checks against kDigits instead of a literal 64. The folder keeps its substr(0, 16) prefix, which still fits inside a 32-digit XXH128 hex string. Existing histories written under SHA-256 will probably no longer match, since both folder names and hash lengths change. Whether that needs migration still needs a look.

The comments in CBlobStore and CFileState that mention SHA-256 or 64 digits need updating, and the test fixture's kHash becomes 32 characters. The digest test should pin canonical XXH128 values, those of xxhsum -H2, for the empty string, "abc" and a million 'a's. Stored names must not drift between versions.